On the Functions tab of the General1 window, the "Undo Last Replace" button below the picture is too narrow to show its caption on one line, so the words get clipped. The caption should wrap onto several lines and stay fully readable inside the button's current size and place. The mnemonic and the normal button look should be kept.

Today the undo button is made through the usual button helper, which builds a plain QPushButton. A plain QPushButton draws its caption on one line and has no word-wrap option. The button is 780 by 735 twips in the free space under the picture, so "&Undo Last Replace" does not fit across. I'd rather not widen or move it, because it has to stay clear of the other controls. I'll add a small QPushButton subclass, WrappingButton, declared in this header next to makeButton. It paints the frame and focus through the style with the text cleared. Then it draws the saved caption itself inside SE_PushButtonContents, using AlignCenter, TextWordWrap and TextShowMnemonic, with the palette's ButtonText role and the enabled state. That keeps the native look, the underlined mnemonic and the greyed disabled text.

The header needs QPushButton included, since it now derives from it, and the class needs Q_OBJECT, so moc has to process this header. In General1 I'll construct the button directly. I'll set the object name UndoLastReplace, turn off autoDefault and place it with placeTwips. That probably matches what the helper did for the old button, but I still need to check the helper to be sure. A test should check that the button keeps its object name and clicked connection, and that the caption wraps rather than being clipped.